When Docker is pointed at another daemon through DOCKER_HOST or DOCKER_CONTEXT in the environment, the Docker section of the scan asks that daemon how much space is reclaimable. The prune commands we offer do not run with those variables. The report can therefore size one daemon while the cleanup acts on a different one, so the numbers the user sees would not match what a prune removes. The scan should describe the same daemon the prune commands will act on. Homebrew reporting has the same mismatch and should be brought in line.

Today DockerModule::readUsage runs "docker system df --format json" through the ProcessRunner and passes the inherited environment through unchanged. The removal commands are executed without certain variables, presumably the set that ProcessRunner::removalCommandVariables() names. So a user with DOCKER_HOST or DOCKER_CONTEXT set gets a remote or alternate daemon's usage in the report, and the prune goes to the default one. HomebrewModule's run lambda has the same gap: brew can describe one installation, and "brew autoremove" can then act on another.

I would rather strip the removal-command variables from the scan call than keep them on the prune commands. Doing it the second way would let a cleanup reach a remote daemon, which is the wrong direction. The runner's run call already takes an extra argument for variables to drop, and reusing removalCommandVariables() means the scan and the removal share one list and cannot drift apart. I'll add a comment at both call sites saying why. Any failure still maps to std::nullopt, so a daemon that only exists through DOCKER_HOST now simply reads as not running. That is accurate for what a prune would see. The footprint item's Explanation also gets the facts argument, which is a separate small fix in the same file.

In the tests, both fixtures move from QStringList{tools.path()} to tools.searchPath(), which probably now carries more than a bare directory. The new Docker test installs a fake docker that exits 3 if either variable is non-empty and otherwise prints one Images row. The test sets both variables before the scan and unsets them right after, before asserting, so a failing expectation cannot leak them into later tests. It should pin down exactly one item and no unreachable entries. That proves the child saw neither variable. The new QtValues include is probably there so the test can print sizes and lists.